In the device properties dialog, changing the printer port, the delay, the maximum delay or the print header interval marks the loaded program as modified. Clicking OK also restamps the program header. These are settings of this PC and are not part of the program. Only a change to the changeover rule should mark the program as modified and change its header, so that no unsaved change is reported when there is nothing to save.

Right now the dialog connects the currentIndexChanged signal of both rule_ and port_ to changed. It also connects valueChanged of delay_, maxDelay_ and printHeaderInterval_ to changed. So picking any of these marks the program as modified while the dialog is still open. On OK, confirm() calls Apply with choices() and then always calls UpdateOptionsImage. That stamps HeaderBytes even when nothing in the program differs, and the new stamp alone counts as a program change. To fix it I'll keep only rule_ wired to changed and drop the other connections, with a comment saying the port, the delays and the print header belong to the configuration file. In confirm() I'll compute the choices once. Before Apply runs, I'll ask ChangesProgram whether they alter the program. Only then do I call UpdateOptionsImage and set Modified to 1. The check has to happen before Apply, or it would compare the model against itself.

The test should be parameterised over the controls. For each one it opens the dialog and records HeaderBytes. It then sets a combo index or spin value: port index 4, delay 3, max delay 9, header interval 40, rule index 2. For PC settings it checks that Modified is still 0 before OK. After OK it checks that Modified is 1 and that HeaderBytes changed, each exactly when the rule changed. Each chosen value has to actually differ from the default for the test to mean anything.